When a peer answers the RPC challenge wrongly, the client keeps waiting in the verify state and takes the next message as the answer. A peer can send a long run of wrong answers, and the client decrypts every one of them within a single poll, so one connection can stall the event loop. These decryptions should be spread over polls, a few per poll. Every wrong answer should still be counted, and a correct answer after them should still open the session.

Each connection already has a per-poll share. tcp_connection counts frames and decoded bytes, and share_spent pauses reading once frames_ reaches poll_frame_share or bytes_ reaches poll_byte_share. A wrong answer in pRpcProtocolHandler's st_verify keeps that state, and each answer costs a private_decrypt of some 0.1 ms. Wrong answers are tiny frames, so only the frame share of 1024 holds them back, and that is roughly a thousand decryptions in one poll.

Lowering the frame share would slow ordinary traffic, and closing the connection after a wrong answer would break the existing test that reports the failure and takes the next message as the answer. So I am adding a third counter for private-key operations. new_poll resets it, and share_spent checks it next to the other two. A new count_key_operation is reached through the socket, the same way count_decoded already is. I call it before every private-key operation: the rpc verify decrypt, the kxg challenger signing, and receive_session_key. The count comes before the operation, so a decrypt that fails still counts. A handshake needs two such operations, so a share of 4 keeps a normal handshake within one poll. The calls check that owner_socket is non-null first.

The test drives a peer scenario that sends 200 wrong answers and then the right one. It polls by hand and records how much K.failed grows per poll. It checks that the peer logged sending them, that the growth per poll never exceeds the key share, that the total is exactly 200, that K.available becomes true, and that K.err stays nil.